When a module's block is written to a device, the program only says that programming is finished, or says nothing at all when several blocks go out through OutPortClick. Nobody can tell whether the device really holds what was sent. After each write, the device should be read back and compared with the data sent. The user should then see one clear message naming the module or modules that were written and checked.

Today, Prog_ZELTClick ends with the bare "программирование закончено" box, and a multi-block write from the file (OutPortClick) finishes silently apart from the write question. In both cases the outcome rests only on the write being accepted. The round-trip test already reads device 2 back afterwards to check that it holds the file's blocks, so the program can do that check itself. After writing, I read the block back and compare it with what was sent. Then I report "Записано и проверено: модуль N" for a single module, or "Записано и проверено: модули …" for several, as one box after the write question.

The unit list and renumbering get the same verified pattern, so this reads as one consistent behaviour, not a special case. The read-back adds request frames, so any test that counts frames after a write has to allow for the extra read. In this round-trip test I pin the exact single-module text after Prog_ZELTClick. For OutPortClick I pin only that exactly one other box appears and that it starts with the plural prefix, because the list of modules depends on the file.